On the Orvisto Rul 2G, the settings editor lets tank 1's mix be raised, or tank D's lowered, until tank 1's MOD is no longer the required spacing below tank D's. The device needs that order kept, so the editor should step the moved mix back to a valid value and tell the user why.

Right now MixChange takes the value from eMix[tank] as it is. It only checks the 80 % ppO2 fix, so on a Rul 2G nothing stops tank 1 and tank D from ending up with MODs that break the spacing. EnforceModSpacing already exists, but it works on the whole settings and does not answer "which mix may this tank take". What I need is a per-tank step function for the header, built on RespectsSpacing.

For tank 1 it steps the mix down while spacing fails, never below 21, and only when tank D is above 20 %. For tank D it steps up toward MaxO2Percent, skipping mixes of 20 or less, and if no value works it ends at the top. Both report `moved` so the window can show ModNotice. Tank 1 is warned every time it moves, tank D only once per read, and that flag resets in ShowSettings. The unit test should pin the boundary, so that kept passes and kept+1 fails, and cover the no-op cases.